The per-monitor capture test only checks that the Graphics Capture frame matches whatever the automatically chosen source produced. If both sources are wrong in the same way, for example by including the cursor or corrupting the image, the test still passes. For the SDR monitor the expected image is known exactly, because the test presents it. The test should check both captures against that known picture, with the cursor hidden so it cannot show up in the frames. The HDR monitor should keep comparing against the chosen source's tone-mapped output.

Today the test presents a B8G8R8A8 gradient on monitor 0 and an FP16 gradient on monitor 1. For each monitor it takes a frame from the chosen source, which is the panel method on the panel monitor and DesktopDuplication otherwise, and uses it as `reference`. It then asserts that the GraphicsCaptureSource frame differs from `reference` by at most 1. That is purely relative. A shared defect in both capture paths, such as a cursor composited in the same spot, would pass. The only absolute checks are loose channel thresholds at the bottom-right pixel.

On the SDR panel the right reference is the exact bytes I present. So I build a `velda::readback::Pixels` from kWidth, kHeight and the gradient, present its bytes, and keep it as `picture`. Both the chosen source's frame and the Graphics Capture frame then have to be within 1 of `picture`. The HDR monitor cannot use this: its frames are the duplication's tone-mapped view of FP16 content, not the FP16 values, so there it still compares against `reference`. The choice keys on the same `panel` flag the test already uses for the expected method.

The cursor matters here. Once frames are compared to a picture that has no cursor in it, a drawn cursor would break the match, so I call `winsim::setCursorVisible(false)` before presenting anything. That probably relies on the simulator supporting cursor visibility, which I need to confirm. The tolerance stays at 1 so rounding still passes. The failure messages should say which comparison broke: the chosen source not showing the picture, or Graphics Capture differing from the picture or from the tone-mapped desktop.